When importing spreadsheets, numbers that formulas computed come out with binary floating-point noise. For example, 0.1*3 is stored as 0.30000000000000004 and becomes "0,30000000000000004" in our text. The sheet itself shows "0,3". Converted numbers should match what the sheet displays, so imported values carry no spurious digits.

NumeroArmazenadoParaTexto already works on the stored number as a decimal string. It splits the value into a digit string and a decimal point position, pads zeros when the point falls past the digits, then builds the integer and fraction parts in Brazilian format, trimming zeros. Every stored digit is kept. A double holds only 15 significant digits, so whatever a sheet writes past them is arithmetic noise. I'll round to 15 significant digits half up, directly on the digit string, just before the split into integer and fraction parts. Converting through a double would bring back the very noise I'm trying to remove.

Leading zeros must not count as significant, so counting starts at the first non-zero digit. The digits that get cut become zeros, and the trailing-zero trim cleans them up afterwards. A carry can run through a chain of nines, as in 99.999999999999999, and then it needs an extra leading 1 and the point moved one place right, giving "100". The tests should pin down several cases: carry overflow, negative values, exponent form beyond 15 digits (which gives 12345678901234600), and a 14-digit value that passes through untouched.